The monthly-close and player-record code asks for the whole door object even where it only needs the run's state: the clock, the caller info and the month text. This ties record keeping and Hall of Fame updates to the screen and I/O side of the door, so they are hard to call or test without a live door. The month check, closing the month and the Hall of Fame append should depend only on the run's state. Their behaviour must not change.

At present MonthlyCheck, CloseMonth and the Hall of Fame append all take a Door. They only use it for MonthText, the clock's Now(), and passing it on. PerformMonthlyMaintenance is different. It draws the maintenance screen with DisplayText on door.out and calls Delay, so it truly needs the door. The other three do not. Taking the door makes them look as if they do screen work, and anything that drives them has to build a full door.

I'll have these functions take a const Run& and let PerformMonthlyMaintenance pass door.run to CloseMonth. A narrower struct made just for these calls would be an option. I'll use Run because the sibling routines are moving to it too: AddCallerRecord, FillCurrentPlayer, ApplyCarryOver, AdmitPlayer, PlayerFileDamaged and ToggleAnsiPreference. FillCurrentPlayer and ToggleAnsiPreference write info.colourOn, so they take a non-const Run&. The read-only ones take const. MonthText and TodayOnDate must then accept a Run, and that still needs a look. The Hall of Fame header should include the run header rather than the door header. Callers in FindOrAddPlayer pass door.run.

The behaviour stays the same. MonthlyCheck still needs monthlyReset, firstGame and a sound first record whose createdMonth differs from the current month. CloseMonth still bails out when there is no player file, when the table is empty or its top entry is excluded, or when that entry's pct is not above zero. A test should give a Run a fixed clock and check that MonthlyCheck flips when the month changes. It should also check that CloseMonth appends the expected "mm/yy" label for the top player, with no door built.